The shell's main window class has grown to hold nearly everything. Opening and reading files, saving, unit switching and printing all sit in one type, next to plot and table handling. That makes it hard to read, hard to change safely and hard to test one area on its own. I want those responsibilities split into separate parts that the main window owns and exposes. Behaviour must not change: the printing, plot, table and KOLSED tests should keep checking the same outcomes, only reaching each operation through the part that now owns it.

Today the printing tests call everything directly on `TKOLSHELLFORM`. `main.ReadaFile(...)` opens a deck or text file as a child window. `main.Print1Click()` runs the print dialog, and other paths go through `PrintAll(main)` or `main.Action("Print1")->trigger()`. The companion test files do the same with `NewPlot1Click`, `ModifyPlot`, `CurrentTable`, `Save1Click`, `EngUnitsClick` and `SIUnitsClick`. Every menu handler in the application hangs off one class, and that is the thing I want to break up.

The plan is to move document handling into its own part, owned by the main window and reached through an accessor. That part covers reading files, saving, the unit switches and printing. Plot handling and table handling get parts of their own. I am choosing owned parts over free functions that take the form, and over splitting the class by inheritance. Owned parts keep each area's state and handlers together, and they make the boundary visible at every call site. They also leave the main window as the one place that owns children, actions and the dialog hook.

That last point sets what stays on `TKOLSHELLFORM` in this file. `Children()`, `AddChild`, `ExecDialog` and `Action(...)` are still called on `main` directly. So the document part must run its dialogs through the main window's `ExecDialog` rather than keeping a hook of its own. If it did not, `windowsInOneJob` and `helpButton` would open a modal `TPrintDlg` and hang instead of having the test's lambda click OK or Help. In the same way, the "Print1" action registered on the main window must still trigger the printing code in its new home. `helpButton` depends on that routing, because it fires the action and not the handler. `TPrintDlg` is still built with `&main` as its parent, and `FormActivate` still takes `main.Children()` and `CurrentChild.data()`, so the dialog side needs no change here.

The other test files show this goes wider than printing. The compile and run widgets move from a shell location to a run location, so includes elsewhere need updating. The KOLSED field help no longer goes through a static `HelpRequested` callback. It becomes a signal on the form that the main window answers by showing a help window through `ExecDialog`. I still need to check every non-test caller of the old methods on the main window, such as menu wiring, MDI child code and the KOLSED-only mode. Any of them that still calls `ReadaFile` or `Print1Click` on the form directly has to be redirected, or it will no longer compile.

The edge cases to watch are the ones these tests already cover. `dialogLists` opens files out of order and expects the source list sorted, with the include buttons disabled when only one window is open. `cancelledPrintDialog` must leave no `out.pdf` behind. `pdfWithoutPrinter` expects the proposed PDF name to follow the most recently read deck, `RUN.PDF` and then `OTHER.PDF`, and expects a file name the user chose to stay chosen. That "last deck read" state probably has to live wherever `ReadaFile` now lives, or somewhere both parts can reach, so it keeps updating when reading moves out of the main window.

For testing I mainly keep the existing assertions and change only how each operation is reached. That way the tests confirm the split changed no behaviour. The page-count check of at least three pages for the 150-line and one-line files in one job should hold. So should the two-page PDF for deck plus plot, the plot's progress flag, and the help-context capture. If any of them moves, the split has changed how the printing state or dialog routing is shared.